When an install ends, the platform is asked to flush the volume, but on Windows that call only checks that the volume exists. A copy that took a new name, rather than replacing an existing file, may still have its data unwritten to disk, so a crash afterwards could lose it. The end-of-install flush should make those copies durable. It should fail when one cannot be flushed, but not over copies that were later made read-only or removed.

Today FlushVolume resolves the volume root and returns whether it is a directory, nothing more. Its comment argues nothing is left to flush: a copy that replaces a target is flushed before the swap, renames use MOVEFILE_WRITE_THROUGH, and the journal is flushed on every durable append. That misses copies that take a brand-new name. Flushing the whole volume needs administrator rights, so I will remember each new copy that is placed unflushed and flush them one by one by path when FlushVolume is called. That covers every such copy, whatever volume it is on. The copy routine and its comment will also need to record these paths, and this probably needs a mutex, since copies may run on several threads.

Flushing by path means opening each file for write, which brings edge cases. A copy that has since been removed or moved aside, by a rollback or a later copy, is no longer part of the install, so file-not-found and path-not-found count as success. A copy made read-only since returns access denied. In that case I clear the bit, reopen, and put the original attributes back right away, so the file ends up read-only again. Any other failure to open, such as another program holding the file without sharing write access, makes the flush fail. The test copies to three new names, marks one read-only and deletes another, and expects the flush to succeed. It also checks that the read-only bit and the file's content survive. It then holds a fourth copy open with read-only sharing and expects the flush to report false.